A table started against the computer, with no hall, has no way to be driven from outside once it is open. Today nothing can listen to the table's messages, refresh a player's name when it changes, ask the opponent to swap colours without showing the dialog again, or tell whether a game is in progress. The practice mode needs all of these from the table host.

CTableHost currently builds the window and the link to the game server and connects, and it does little else. A practice launcher that sits beside the table, with a local server and a bot, needs more than that. It has to see the table's incoming messages, so I give it sink registration. The registration goes through m_pFrame->Link().Registry(), which is the same registry the table's own parts use. I guard against a null frame because the frame probably exists only after ShowWindow. The launcher also has to push a new PERSON record when a nickname changes. That record goes into the context's player manager. Once it is there, I re-read it and hand it to the model's person list, then repaint the view and its person-list window. Every step after storing the record checks for null, because the model or the view may not exist yet. To use the person-list window I include CPersonListWnd.

For colour exchange, CNegotiation::RequestExchange opens the agree dialog. The launcher's user has already chosen, so asking again would be wrong. I want the send to be a step of its own, which means splitting SendExchangeRequest out of the dialog callback. The alternative would be to rebuild MSG_EXCHANGE_REQUEST_BODY in the host, and that would duplicate the seat logic. GameUnderWay only reads the context state and checks for Playing. Tests should confirm that UpdatePerson updates the stored record even before a window exists. They should also confirm that a registered sink gets messages and an unregistered one does not.